The class that owns the main store ("default.store", holding the history and later snippets) is named SwiftDataContainer. That name suggests a framework this Qt/SQLite Linux program does not use, and it says nothing about what the class is for. Rename it to describe its role, consistently everywhere it is referenced.

This file is a benchmark helper. Its writeHistory builds a folder under the data home, opens a SwiftDataContainer on it, and hands that to ClipboardItemStore to save the generated items. The container really wraps an SQLite store file plus a folder of large values, and its header comment already calls it "the main store". The type name is the only thing that is off. AppDelegate even holds it as m_mainStore and exposes it through mainStore(), so calling the class MainStoreContainer matches how the code already talks about it. I'm renaming rather than adding an alias because a typedef would keep the misleading name alive.

This is purely a rename. The header moves to model/MainStoreContainer.h. Every include, forward declaration, constructor use, and unique_ptr type has to follow, including ClipboardItemStore's constructor, AppDelegate, the tests and the other benchmarks. Where includes are sorted, the new one goes in alphabetical position. Behaviour doesn't change: storeFileName(), the in-memory case for an empty folder, and the Q_PROPERTY all stay as they are. The existing history tests building and passing is enough to confirm it. I should still grep for the old name in build files and strings.